Callers that only need to know whether default event parameters are set must call defaultEventParameters(). That copies the whole stored dictionary just to check that it exists and is non-empty. We want a cheap yes/no answer that matches what the getter returns: a dictionary with at least one entry. Asking the question should not cost a copy.

Today QZMPersistedConfig has one cheap probe, hasStringForKey. It asks the kept-read cache first, under keptReadsMutex_, using the current changeCount. If that misses, it falls back to objectForKey and checks isString. That covers hasAppInstanceID, but for dictionaries the only route is defaultEventParameters(), which goes through dictionaryForKey and hands back a copy. I could write a second, dictionary-specific probe, but it would duplicate the cache lookup and the fallback. Instead I'll generalise the helper into keyHolds, which takes a plain function pointer test. The captureless lambdas convert to that pointer, and there's no std::function overhead. hasAppInstanceID becomes keyHolds with an isString test. hasDefaultEventParameters is added, with a test for isDictionary and a non-empty dictionary().

Edge cases: a missing key, a cached nullopt, or a non-dictionary value all answer false. An empty dictionary answers false too, which is the "with entries" meaning. Other callers of hasStringForKey, if any, probably need moving to keyHolds. Tests should check for both keys, with and without a warm cache, that the has-functions agree with their getters across absent, wrong-type, empty and populated values.